When a database is saved, a change made to it by another program is noticed only if it happens while the new bytes are being written beside the file. The converter reads the output, then spends a long time reading a large library, then writes the records. If the output is replaced, removed or created during that gap, the save should still refuse and leave the other program's file exactly as it found it. The tests should show this for changes made before the write begins, not only during it.

Today `changedAfterRead` calls `saveDatabase(path, records, true)` in one step, and the other program acts from a `ScopedHook` at `SaveStep::WriteTemporary`. So every row changes the file during the commit, while the temporary is being written. That is too late to show what matters for the converter: it opens the output before reading the library and writes only at the end. A replacement in that window has to be caught too. Once the save is split into an opening step and a commit step, I can put the change between them. I construct the saver with the path and the same `true` flag, run `otherProgram()` when `beforeCommit` is set, and then call `commit(records)`.

I add a `beforeCommit` column and build every existing row twice, once labelled "before the commit" and once "during the commit". That covers the replaced, pipe and removed cases, each with one link and with two. The "created where there was none" row moves into the loop so that it gets both timings as well. I still use the hook, because the during-commit case needs it, but it must not fire again when the change has already been made before the commit. So its condition gains `!beforeCommit` next to the existing `!changed` guard. The same `changed` flag records whether the other program actually acted, whichever path ran, so the later assertions probably need no change.

The test should pin down that the save fails with the same `KalidorError` and leaves the other program's file untouched whichever timing is used. The converter's own test should show that the output is held open across the library read, by looking at its descriptors.